When two open copies of a solution save in turn, a later save or merge can judge changes against a stale baseline and reapply or lose the other side's edits. After each successful save or load, the model should treat the file's current contents as its baseline.

Right now CQSolution::Save writes the file through WriteSolutionFile and clears modified_. ReadSolutionFile rewrites the file at full, ignoring the error buffer, sets file_records_.recording_model to false and clears modified_. In neither place do the file records learn that the model and the solution file now agree. A later merge against another instance's write probably still measures from an older point, so changes already settled can look new or conflicting. I want file_records_ to note the settled state right at the two places where the model and the file are known to match. In Save that is only after WriteSolutionFile succeeds, because an early return on an empty path or a failed write should leave the records alone. In ReadSolutionFile it goes after recording_model is switched off.

Doing it at these two call sites keeps the bookkeeping out of WriteSolutionFile itself. The call inside ReadSolutionFile ignores whether its write succeeded, so it is not a save that should settle anything on its own. The note still needs a look to confirm what exactly it records. The merge-sequence test should check that a side's unchecked changes are judged from the span the other side began with, and should dump the documents on disk and in both models after each save so any failing seed is readable.